When another workstation deletes the record a user is looking at, the record binding keeps behaving as if the row still exists. Any typing the user did into it stays pending. The next move, find, refresh or close then stalls on a write that can never succeed. A load that hits the gone row can also leave stale values on screen. What should happen instead: once the row is found to be deleted elsewhere, the binding treats it as gone for good. Its fields show nothing, its changes stop counting as unsaved, and the caller still gets the RecordDeleted error so it can explain what happened.

Today RecordBinding has no special case for a row that another workstation has deleted. In load(), every slot value is read first, so a failure leaves the slots untouched. If m_rs.field throws because the row is gone, the exception simply propagates and the slots keep showing the old row. In commitBeforeMove(), a failed write restores state and reports the error, but the changes stay pending. Every later move therefore tries the same write again and fails the same way. Delete() only marks m_currentDeleted when deleteCurrent succeeds, so a row that is already gone is never marked.

The root cause is that the engine's RecordDeleted failure is handled like any other write failure: as "try again later". I want a single test for that failure, a static rowDeletedElsewhere that checks for a DbException whose number is DbErrorNumber::RecordDeleted. The window code needs the same test to choose its own path, so it belongs to the class rather than being repeated. Inside the catch(...) blocks I use a small helper, handlingRowGone, which rethrows the current exception and classifies it. That lets me leave the existing catch-all blocks in place instead of splitting them by type.

In load(), I only handle a failure when there is a row and we are not adding. Once handled, I set m_currentDeleted, call load() again so the slots are emptied as for no row, and then rethrow the original exception_ptr so the caller still learns why. The second load must not recurse. That depends on m_currentDeleted making hasRow false, which I should confirm. In Delete(), a gone row is marked deleted and m_loadedRow is cleared, and the error is still thrown. In commitBeforeMove(), I only mark m_currentDeleted. The rest of the existing error reporting is unchanged. Whether hasUnsavedChanges honours m_currentDeleted still needs a look. The header comment also has to change: a failed write now leaves the changes pending only for failures other than this one.

A test should cover UpdateRecord, a move, a find and Delete, for both dynaset and keyset recordsets, after another connection deletes the row. It should also cover moving onto a row that a keyset read has already found gone. Each case must raise RecordDeleted, and afterwards noCurrentRow must be true and hasUnsavedChanges false.